Cursor-paged reads need to protect against endpoints that page in a circle. The generic HTTP source already stops with an error when a cursor it followed earlier comes back. The CleverTap export reader only catches a page that repeats the one before it whole. An export that leads from A to B and back to A therefore runs forever and stores the same records again on every lap. Both readers should refuse a cursor that comes back after another was followed, with a clear error naming the source. The offending page's records should not be sent.

Right now this file holds `CursorTrail`, a small class private to the HTTP source. It keeps an `unordered_set` of followed cursors. `fresh` inserts a cursor and reports whether it was new. `came_back` builds an error whose text is fixed to "HTTP paging" and "the endpoint", and which counts pages as `followed_.size() + 1`. Two paths use it: the plain page-by-page loop in `HttpApiSource::read`, and the pipelined `read_pages_ahead`. In both, a page that hands back its own cursor ends the read before the trail is consulted. Only an earlier cursor counts as a circle.

The CleverTap reader needs the same guard, so the class has to leave this file. I am moving it into a shared paging header and generalising the two things that are HTTP-specific. First, the constructor takes the source label and what is being paged ("HTTP", "the endpoint" here; "CleverTap", "the export" there). Second, `came_back` takes the page count from the caller. The set's size does not fit every caller. CleverTap seeds the trail with the first cursor from `create_export` and already counts `pages` in its loop, so it passes that number. Here I keep the old figure by passing `trail.followed() + 1`, which needs a `followed()` accessor. The other way, a separate trail class written inside the CleverTap file, would duplicate the set and the message and let them drift apart. This file then drops `<unordered_set>` and includes the shared header.

Some edge cases stay as they are. CleverTap may answer the same cursor again with new records, so it only asks the trail when `next.text != cursor`. This mirrors how the HTTP paths end on a self-cursor before calling `fresh`. In `read_pages_ahead`, the circle check still drains the lanes first, so a fault in an earlier page wins over the circle error. On the CleverTap side, the emit has to move after the check: a page that leads back is treated like one that fails to parse, and none of its batches are sent.

I am also rewriting the comment on `read_pages_ahead`. The quick look-ahead pass now probably checks the whole page rather than reading the cursor off the page's end, since the end-of-page shortcut in the JSON reader is going away. The comment should say the pass validates the page but builds no rows. It should also say that the requests sent match a page-by-page read, so a page that does not parse never has its cursor fetched. That claim needs confirming against the reader's look-ahead code before I rely on it.

Tests should cover the following:
- An HTTP endpoint going A→B→A fails with the circle error and the same page count as before, in both the sequential and the pipelined path.
- A self-repeating cursor still ends the read quietly.
- In CleverTap, A→B→A throws and does not emit the offending page.
- In CleverTap, a repeated cursor with new records keeps reading.
- In the pipelined HTTP read, a malformed page does not trigger a fetch of its cursor.